The menu file generated for desktop integration starts with a DOCTYPE that points at a remote DTD. Menu readers have no need for that line, and some may try to resolve it or handle it poorly. The generated menu should carry only the plain Menu element tree, with no DOCTYPE.

Today XdgDesktop::writeMenuFile builds one Filename entry per desktop file. Each name is the path relative to applications, with '/' replaced by '-' and passed through xmlText. These entries are wrapped in an outer Applications menu and an inner Mavix menu that names Mavix.directory and holds an Include block. The result is written with writeText to menuFilePath(). The text opens with a DOCTYPE for the freedesktop Menu 1.0 DTD, which refers to an http URL. That external reference is the only problem I want gone; it is probably there only as boilerplate from the spec's examples. The element structure is fine.

I could point the DOCTYPE at a local DTD instead, but readers of merged menu files are probably fine without any DOCTYPE, so the simplest fix is to start the string at the Menu root and leave the rest unchanged. Menu files written earlier still hold the DOCTYPE. I still need to check whether writeText always rewrites the file, so that a refresh replaces them. A test should check that the generated text begins with the Menu root, contains no DOCTYPE, and still has the Applications/Mavix names, the Directory line and one Filename per desktop file.